The gateway service cannot record the traffic of the stations that dial in to it. The command line can already write a pcapng capture, but a long-running gateway needs one too. It should have a directory to write into and a size budget in megabytes. It should roll over to new files as each one fills and drop the oldest, and it must never touch other files in that directory. Each station should appear on its own interface, with both its reports and the gateway's answers, so that field problems can be examined afterwards in Wireshark.

Today the only capture path goes through TrafficCapture built on a KTConnectionManager. It listens to sigDataCome, sigDataSent and sigConnectionGone and turns those into packets for a capture. The command line uses that path. The gateway is a separate program with its own TCP server for stations, and it has no way to record. A single ever-growing file is also wrong for a service that runs for weeks. That is why I want a rolling writer with a byte bound per file and a cap on how many files are kept.

The gateway probably does not route its station traffic through a connection manager, so reusing the manager constructor is not an option. I would rather not wrap the gateway's server in a manager just to satisfy the capture, so I give TrafficCapture a second constructor that takes a single KTAbstractConnection. It reads the connection type once and forwards sigGetData, sigDataSent and sigDisconnected to the same received, sent and gone handlers, with that type attached. Everything downstream stays shared: the per-key streams, the framing, and the frame comments.

The rolling writer is a separate piece, RollingCapture, constructed with a directory, a per-file byte limit and a file count. It exposes start, write and errorString. It names its files parklink-*.pcapng so that sorting by name gives their age, and it only ever deletes files that match that pattern. A user's notes.pcapng sitting in the same directory must survive. start should create missing directories. It has to fail cleanly with an error string when the path cannot be a directory, for example when an existing file is in the way. A file may overshoot its limit by at most one packet, because a frame is never split across files.

On the gateway side I still need to check the argument handling. The test drives it with --capture naming a directory and --capture-mb giving the size. The gateway should attach the new TrafficCapture to its station server and send the packets to a RollingCapture. It must flush and close cleanly on a normal stop, because the test expects an exit code of 0 and then a readable file. The build also needs to know where the gateway binary is placed.

For tests, the rolling one writes 40 small heartbeats with a 300-byte limit and 3 files. It checks that exactly three parklink files remain and that notes.pcapng is still there. Each file must be under the limit plus 200 bytes of slack. Read in name order, the timestamps must run consecutively and end at the last frame written, which shows that the oldest files went and the newest were kept. A path below an existing file must make start fail with an error text.

The gateway test runs a broker from the MQTT fixture, the gateway, and the simulator. The simulator registers one station and one node, reports for a short while, then exits. After the gateway stops, I expect exactly one capture file. Every frame in it should be tagged CONNECTION_TCP_SERVER with a 127.0.0.1 key. The received frames should include the registration code 0x10 and a heartbeat 0x12, at least one frame should be sent, and one comment should name the node relayed through the station. That confirms the decoder's comments carry through this new path as well.